Speech that is not a command, especially near misses such as "say again please" or "send the weather report to dispatch", can still be decoded as a command by forcing it onto the closest grammar path. The recogniser should be able to recognise such speech as out-of-grammar and leave no command, with a tunable setting, so that pilots' chatter does not trigger commands.

Today the decoder matches each utterance against the loaded grammar, and the phone loop only scores the audio to set the confidence. A near miss can still score well enough on the best command path to be accepted. I want an out-of-grammar alternative inside the search itself. Its words are the model's phones, so the decoder needs the phone set in DecoderOptions::phones, and the caller that builds the options has to fill it from the model's phone_set. A "garbage" setting gives each phone's probability. It has to parse as a number of at least 0 and below 1, otherwise creation fails with an error. A value of 0 or no setting means no loop, so current behaviour stays the default.

The decoder keeps those names in garbage_names_ (a std::set with std::less<> for lookups without building strings) and the probability in garbage_prob_. When the best hypothesis runs through them, Outcome::out_of_grammar reports it so the caller leaves no command. Separately, cmninit is pulled out of the settings so that it replaces the model's cepstral mean start, which the model's feat.params would otherwise override. The engine test should show the near-miss phrases and silence all yield SR_OK with no command.